Saves make their named temporary with no permission bits and give it bits only once it holds its lock. If a save is killed in that moment, the leftover is never cleaned up, because the clean-up skips every bitless file. It should remove such leftovers once they are clearly old, and still spare the young ones.

Right now RemoveStaleTemporaries removes a leftover only if it is a regular file, owned by this user, last written before started_, lockable, and has nonzero permission bits. OpenBeside creates the temporary with mode 0 and gives it its owner's bits after locking it. That leaves a short window in which a bitless file belongs to a save still being made. Treating every bitless file as "being made" protects that window, but it also keeps, forever, the file left by a save killed inside it. I can't simply drop the bits check, because a brand-new file that is not yet locked would then pass the flock test and get removed.

The fix is to bound the window by age. I'll add kMakingSeconds set to 60 and compute madeBefore as started_ minus that. A bitless file then qualifies only if its mtime is earlier than madeBefore. The header comment and the comment in OpenBeside need updating to match. In the test I keep a 10-second-old bitless file that must survive, and I add an hour-old bitless one that must go.